When the board is asked for a pulse, it answers with its latest one, whether or not it is new. The live pulse history then keeps the same pulse twice, which wastes slots and misleads the plot. A pulse fetched again should be kept only once. A board that restarts its index should still be accepted.

Today CPulseHistory::Add keeps a copy of every pulse it is given. It writes each one into the next ring slot and counts it. Because the board's reply to the pulse command is simply its latest pulse, polling faster than pulses arrive fills the history with duplicates. These push real pulses out of the 500 it keeps. The pulse index is the natural identity. I only compare against the newest kept pulse and do not search the whole ring. That way a board that starts its index again, say 8 followed by 3, is taken as new and not rejected as an old index.

I add a const query, IsRepeat, which is true when the history is not empty and the back pulse has the same index. Add returns 0 early on a repeat. The plot dialog's live trace can use the same query to skip the redraw. The test should check several things. Adding 7 twice keeps one pulse and the second Add returns 0. IsRepeat is false for 8. After adding 8 and then 3 the count is 3, and the newest pulse has index 3.